The PT1 fit example system has no way of writing its fitted response to disk. That means a run of the example, unattended or from a program test, leaves nothing to compare against. It should also save the model's answer to a response file named PT1FIT.SIM.

BuildPt1Fit wires diff, square, integral and quality, and it stops there. The fitted output of the `fit` block feeds only the error chain, so the system never records its own response. I'm adding a display::TFileOutput block named "Antwort" at 280, 220 with FileName "PT1FIT.SIM" and wiring fit's output 1 to its input 1. I'm doing this before RebuildOptParList, so the block is part of the system the optimiser sees. A file-output block keeps the result in the saved system, so it fits better than a plot or external export logic. I also need to include blocks/display/FileOutput.h.

The in-process study test opens the committed pt1_fit.bsy and runs the simulation thousands of times. If the new block were active, every one of those runs would write the file. So the test fixture marks the "Antwort" block Passive, and checking the file is left to the program-level test. That test should pin down that PT1FIT.SIM appears after an unattended run. The committed .bsy probably needs regenerating so it contains the new block.